The upgrade test for shared tax ids only uses data where rows with the same tax id sit next to each other in producer-code order. That cannot show whether the upgrade really keeps the first row of each tax id and marks the rest when the sharing rows are scattered. The test should cover that case, so a change that only works for adjacent codes fails.

In sharedTaxIdsMarkAllButTheFirst I insert six ostermelo rows with o_szja 15, run the upgrade, then read O_SZJA back into a string, probably in code order. Today the codes run A, A, B, C, C, C, so every repeat directly follows its first occurrence, and the expected marks are "15 1 15 15 1 1 ". An upgrade that only compares each row with the one before it in code order would pass that data. So would one that groups by tax id. The test cannot tell them apart.

I keep the same tax ids and the same row count, but reorder them to A, B, C, A, C, C. The second A now lies three codes after the first, with B and C between them. C stays the group with the largest tax id, so the last group in tax id order still gets checked. The first occurrence by code of each tax id must keep 15 and every later one must become 1, which gives "15 15 15 1 1 1 ". The earlier part of the test, with the empty table and its log messages, stays as it is. Only the comment, the row data and the expected string change. The upgrade's actual ordering still needs a look, to be sure it picks the lowest code in each group.